Many people keep settings.json as a symbolic link into a dotfiles folder. Today, saving a setting probably breaks that setup. The new contents seem to land as a plain file in the config folder, so the link is lost and the dotfiles copy goes stale. A save should write through the link, whether it is absolute, relative, a chain of links, or points at a file that does not exist yet. The link itself must stay as it was, and the saved file should keep 0600 permissions. No temporaries should be left in either folder. A link that loops back to itself should be refused without writing anything.

update_settings takes the settings mutex and reads settings.json. It applies the change and sets a broken file aside. Then it passes the path straight to write_file_atomically. That writer most likely creates a temporary beside the path and renames it over the path. A rename replaces the directory entry itself, so a link named settings.json would be swapped for a regular file. Reading goes through the link naturally, so only writing is at fault.

The fix is to resolve the link to the file it finally leads to, then do the atomic replace there. The temporary has to sit beside that target, in the target's own folder, so the rename stays within one folder and nothing lands in the config folder. Writing through the link in place would keep the link, but the write would no longer be atomic, so I won't do that. std::filesystem::canonical is also unsuitable because it fails when the final file is missing, and a dangling link has to work.

The resolution needs care. A relative link target is read against the folder the link lives in, not the working directory. Chains must be followed hop by hop: settings.json leads to "hop", and "hop" leads to end.json. A dangling link means the target gets created. A loop has to end in a failure rather than spinning, so I will cap the number of hops. When the loop is refused, settings.json must remain a link. I also need to check whether set_aside on a broken file should act on the target rather than the link.

The tests should pin each case. Build a root folder with config/ and dotfiles/, and cover an absolute link, a relative link, a chain of two, and a dangling link. After update_settings, settings.json is still a symlink, and read_symlink returns the same text it had before. The target holds "ui_lang": "fa" and has mode 0600, and neither folder holds a dot-file. A separate test makes settings.json point at itself. It checks that update_settings fails and that the link is untouched. I will also document in the header that a linked settings.json stays a link.